The album command-line tool breaks on file names whose bytes are not valid in the current code page. Such names reach the parser already mangled, so the page, the pictures, the settings file and the comment file can end up pointing at files that do not exist, or at a different file. The error messages then show a name that differs from the real one, or two distinct names that look the same. The tool should open exactly the files named by their bytes. It should also print each name in a readable form in which the undecodable bytes are visibly marked.

Today ParseAlbumCommand takes a QStringList and turns every path argument into a std::string with fromQ: the page name, each picture, the --options file, the title and the comment file. Messages that quote an argument put the raw QString straight into the text, and AlbumErrorText prefixes a picture error with toQ of the picture's sourceFile. The parse is only as faithful as the QStrings it receives. main builds them from QCoreApplication::arguments(), which has already decoded argv through the code page and thrown away any bytes it could not decode. A picture named with a stray 0xFF therefore becomes some other path before fromQ is ever called.

I will not work around this inside the parser, because the loss happens upstream. main has to build the list from argv itself with toLosslessQ, which carries every byte through the QString. The parser then has to read those strings back with fromLosslessQ wherever a string becomes a path or a byte string. That covers the page, each picture, the options file, the comment file, and also the title, since the title is written into the page as bytes. Keeping QStringList as the parser's interface means QCommandLineParser still handles the options and the tests keep their form. The only requirement is that everyone producing the list and everyone reading it agree on the lossless encoding.

Messages are a separate concern. A lossless QString is not meant to be shown. Printing it directly or with toQ would either display junk or make two different byte names look alike. I will add a small local helper, shown, that decodes the argument to bytes and renders it with toDisplayQ, where the odd bytes are marked. It goes into the three messages that quote user input: the page without a .html or .htm ending, the page found among the pictures, and the settings file that cannot be opened. AlbumErrorText switches from toQ to toDisplayQ for the picture's sourceFile. The "完了しました" line in main does the same for htmlFileName.

Some edge cases need care. The check that the page is not one of the pictures compares lexically_normal paths built from the lossless bytes, so two names that only decode alike are no longer treated as equal. Duplicate pictures are compared by their bytes in the same way. The background colour, the number of jobs and the other non-path values besides the title stay on their present decoding, because ParseColor takes the QString as it is. The comment file's contents are still read as lines of bytes; only its name changes.

A test should pass argv entries whose bytes are invalid in the code page and check several things. The page, the pictures and the options path must come out byte-identical. Two pictures whose names decode to the same text must both be kept. The failure text for an undecodable page name must carry the marked form rather than a lossy one. AlbumErrorText for an EAlbumPicture with such a source file must show the marked form as well.